Operator prompts (confirmation boxes and the file chooser) are opened in the middle of the manager's loop tick. While a modal dialog is up, the tick's state is half-processed, the toolkit's events run underneath it, and after every handler the code has to check whether the window still exists. Prompts should instead wait their turn and appear only after the tick that asked for them has finished. Each answer should go back to whatever asked. Device messages should be read as typed data, not raw bytes. A second program start should bring the running window to the front rather than only report an error.

Today the constructor sets up askOperator and chooseFile as lambdas that open a wxMessageDialog or wxFileDialog right away and return the answer. ShowBox calls through them, so any workflow that asks the operator blocks inside Tick until the modal returns. The modal loop keeps running timers, so the tick can run again nested inside itself. Because of that, Tick is full of defensive code: the message loop checks `window` on every iteration, there is an early return after it, and the click at the front of clickQueue is popped only after DispatchClick returns, and only if the window survived. OnModuleUpdate and OnSystemState also call YieldAndCheck, which pumps events in the middle of a handler. The cause is the same in every case: the operator is reached synchronously from inside the tick.

I will make the manager an OperatorPort. Ask and ChooseFile put a prompt in a deque together with a continuation, and the prompts are shown one at a time once the tick has returned. The other option the code suggests is to keep ShowBox synchronous and add more guards, but that leaves nested ticks possible and does not fix the click ordering. With the queue, Tick becomes a thin wrapper. It sets inTick, calls a new RunTick that holds the old body, clears inTick, restarts the loop timer, and presents prompts itself when deferPrompts is false. In RunTick the click is popped before it is dispatched, so a nested tick cannot see the same click twice. The window checks inside the loop and the YieldAndCheck calls can go.

Presentation needs two modes. When timers run (the real product), deferPrompts is true and SchedulePrompts uses CallAfter, guarded by promptsScheduled so only one call is pending at a time. Tests drive Tick by hand with runTimers false, and no toolkit deferred calls run there, so prompts are shown at the end of Tick, or at once if Ask is called outside a tick. PresentPrompts loops while nothing is open, the queue is not empty, and the window exists. It sets promptOpen around the dialog so that a tick running during the modal, or an answer that asks again, only adds to the queue. OperatorBusy reports promptOpen or a non-empty queue. Stop clears prompts so that nothing outlives the window. The default presenters move to their own file, put the focus back after the dialog closes, and remember the firmware folder.

Message dispatch moves from raw offsets to typed bodies taken from message.body with std::get_if, through a small Body helper. OnProcessStatus, OnCardState, OnModuleUpdate, OnTimeTick and OnDataRequest take the decoded structs, and the old Signed helper goes. The MSG_DEVICE_ERROR case no longer needs strnlen handling for empty payloads, because the decoder owns that. Each case that reads a typed body does nothing when the body holds a different kind. The payload size check at the top of DispatchMessage stays.

There are smaller pieces in the same pass. AnotherInstanceRuns first asks the running instance through InstanceChannel::AskToRaise with a 3000 ms wait, and only logs the error if that fails. OnInit loads the user config and starts listening for second starts. OnExit closes the channel. Closing the window records its position before the main loop exits. runAttention watches the window and gets the progress of each run.

Tests should pin down several things. A prompt asked during a tick is not shown until the tick returns. Two prompts are shown in order, and an answer that asks again is shown afterwards. A click is consumed exactly once even when its handler opens a prompt. Stop drops prompts that are still waiting. A malformed body does not reach the handlers. The RunTracker tests move to ProcessStatus samples built from hours, minutes and seconds, and they cover a run closed mid-copy.